Closing the main window discards unsaved picture changes without asking. Dragging picture files onto the window also does nothing. Closing should offer to save, and Cancel should keep the window open. Dropped local files should open one after another, and each should go through the usual save prompt so no work is lost.

The frame class currently overrides only event() among the Qt event handlers, so closing the window goes straight through QMainWindow's default and the active document's changes are dropped. I will override closeEvent. It asks SaveModified on the active document and ignores the event when the answer is false, which covers Cancel or a failed or cancelled save. Otherwise it calls OnCloseDocument and passes the event on. An MFC-style DragAcceptFiles that just calls setAcceptDrops lets the app's start-up enable drops the familiar way.

For drops, dragEnterEvent accepts only when the mime data carries local file URLs. I won't open files directly inside dropEvent, because a save prompt there would keep the dragging program waiting. Instead I defer OnDropFiles with a zero-delay timer. It activates the frame and routes each path through the app's OpenDocumentFile, so each one gets the save prompt. Tests should pin down that Cancel ignores the close, that non-file drags are rejected, and that several dropped files open in order.